Writing the project memory file resets its permissions to a fixed default every time. If a user tightens the file to owner read/write, the next write undoes it. An existing file should keep its permissions across rewrites, and the new content should still land.

Today write_project_notes replaces the memory file through qov::fs::write_atomic with a hard-coded 0644. It writes a temporary sibling and renames it into place, so the new file takes that mode no matter what the old one had. A user's chmod to 0600 is quietly lost. I will lstat the target first. If it exists and is a regular file, I pass its st_mode & 07777 to write_atomic. Otherwise, meaning it is missing or is a link or some other kind of file, I keep 0644. I use lstat rather than stat so that a link in the file's place never lends the mode of whatever it points to. That link is still replaced and not followed, as the existing comment promises.

The test should chmod the memory file to owner_read|owner_write, write again, and check that the permissions are exactly that. It should also check that the new task text is in the notes. This goes into the existing replace/link test, after the directory check that counts a single entry. I also need the sys/stat.h include.